When two keywords of the same length stand where names belong, the mend that replaces each with a placeholder name gives both the same one, so later errors about them merge. Messages also quote the placeholder instead of the word the user wrote. Each mend should be told apart, and messages should quote the user's word.

Today, when a keyword sits where a name belongs, this mend overwrites the token with a placeholder of the same length: a capital X followed by lowercase x's. It inserts that placeholder into explanation_.putAside and returns true. Two keywords of equal length therefore become the same placeholder. A later refusal or model finding can then take two separate mistakes for a single name, for example a duplicate or a put-aside name. Every message that quotes the name also shows "Xxxxxx", which the user never typed.

I will keep the placeholder's length and its leading X, so token offsets and the reader stay undisturbed. The letters after the X will spell token.begin in base 26, lowest digit first. The loop stops when the offset reaches zero or the letters run out, and any letters left over stay 'x'. Since a keyword has at least six letters, this gives five letters of room. The mend also records the placeholder against the original word in a new madeUp map on Explanation. The refusal loop gathers these maps and swaps each quoted placeholder back to the user's word, both in later findings and in the final model findings. A test should have two same-length keywords misused at different offsets, check that each gets its own finding, and check that the messages quote the keyword rather than an X name.